When a calibration file holding a converter (mixer) calibration is loaded, its LO settings go straight to the analyser and the LO generator. A damaged file can carry LO start/stop frequencies, formula multipliers or a generator power that are nonsense or not numbers at all, and these currently reach the devices. Such a file should be refused at load time like other damaged calibrations, so the instruments are never configured with impossible values.

In LoadCalibrationFromFile, before a calibration is accepted, the code already checks that the frequency list values are finite, runs DeviceTableFinite over every calibration in toSend, and checks DeviceSettingsSound on the reference's sweep. Nothing looks at what a converter calibration adds: the LO start and stop, the analyser and generator multipliers of the conversion formula, and the generator power. Those are sent to the devices as stored, so a corrupted file can hand the analyser or generator an LO or a power that is no number.

I want one more predicate, alongside DeviceTableFinite, that is applied in the same toSend loop and marks the load as not accepted. It dynamic_casts to CMixerCalibration and returns true for anything else, so ordinary calibrations are unaffected. Bounds should be what the program itself could have written: LO frequencies from 0 Hz up to 1 THz, multipliers within the form's -5..5, and a generator power whose magnitude stays at most 1000. I write every comparison so that NaN fails it — !(f >= 0 && f <= max) and !(fabs(k) <= 5) — rather than checking isfinite separately; infinities fall outside the bounds too. A zero multiplier is still allowed, since the form's range includes it. The header for CMixerCalibration has to be included here.

Tests should load a mixer calibration with a NaN LO start, a negative LO stop, a multiplier of 6 and a NaN power, each being rejected, and a valid mixer file plus a plain calibration still loading.